Dithering with a small palette makes GIFs worse. With only a handful of colours, `--dither ordered` covers the picture in heavy pattern noise. `--dither fs` lets error pile up where the palette cannot reach a colour, so it smears across the image. Colours that dithering nudges off the picture's own values can also land on a poor palette entry. As a result, a dithered frame can look further from the source than an undithered one. With few colours, both `fs` and `ordered` should clearly bring the blurred result closer to the source than no dithering does.

In `DitherFrame`, ordered dithering adds a Bayer offset of `(kBayer8*2 - 63) * spread / 128`. Here `spread` is 256 divided by the largest cube root that fits in `k`. For fewer than eight colours, the loop never gets past `c = 1`, so `spread` stays 256 and the offset reaches roughly ±126. That is half the whole range, enough to throw most pixels onto the wrong entry. I am halving the amplitude to `/ 256` so the offset spans about half a step between neighbouring entries, and the comment needs to say half a step rather than one. A smaller amplitude still breaks up banding without turning flat shades into noise.

For Floyd–Steinberg, the error carried into a pixel is `e[ch] / 16` with no bound. When the palette simply lacks a colour, for example a saturated hue that six entries cannot approach, every pixel adds the same-signed error. The sum keeps growing and pushes neighbours to extremes, which is the smear. I am clamping what a pixel takes, per channel, to a fixed limit of 32 levels held in a named constant. I am not resetting or damping the buffer, because the clamp is local to the read and leaves the diffusion arithmetic untouched. I still need to check that the error pushed onward is computed against what the pixel asked for, so the clamp really caps accumulation rather than just hiding it for one pixel. `e` becomes a const pointer, since it is only read there.

The third problem is in `ReduceFrame`. Unless the table is fixed or refined, colours go through the quantizer's own look-up. That look-up is built from the picture's colours and probably does not return the nearest entry for colours the picture never held. Dithering asks exactly for such colours, both `c + d` and `c + carried`. So I am making `nearestOnly` true whenever `params.GIF_Dither != 0`. This costs some speed, but a correct mapping matters more. I should still look at whether the exact-colour map is consulted before `nearestOnly` and whether that path is affected.

The tests should pin the improvement down. With `--colors 6`, the blurred block error of both `--dither fs` and `--dither ordered` should come in well under the undithered error, by a margin such as 0.8 of it. The existing check that flat halves stay undithered must keep passing, because `flat()` is untouched. The PSNR helper can compute MSE from histograms exactly rather than through `ImageStat` on squared values. That helper's precision is probably why the per-frame PSNR floor can tighten slightly.